The program only ever uses the display scale that the screen reports. That is wrong for anyone whose monitor reports a scale that makes the windows too small or too large. The options menu needs a way to pick the scale: either "from the screen" or one of the fixed percentages. The choice must be kept in the settings and shown ticked in the menu. The windows only take a scale when they are created, so the user is asked first and the program then restarts at the new scale. If the user refuses, the scale already in use stays.

Today the main window already restarts itself when the monitors change. OnDisplayChanged, together with the restart starter, launches a new copy and closes this one, and the existing DisplayRestartTest cases check that. What is missing is a way for the user to ask for a scale. I plan to add menu routes "option_item_scale_auto" and "option_item_scale_<percent>" for each offered scale, all leading to one handler. That handler stores the chosen percent (0 means the screen's) and works out the scale that would result. If that matches DisplayScale() it does nothing more. Otherwise it asks with "${scale_restart_tips}". On refusal it puts the previous choice back. On consent it reuses OnDisplayChanged so the restart follows the same path as a monitor change, including waiting for an amplifier job to end. I prefer this to a second, separate restart mechanism.

Edge cases: picking the option already chosen must do nothing and ask nothing. A choice that happens to match the scale in use must also not restart. OpenOptionMenu has to tick whichever item matches ChosenDisplayScale(), with "auto" ticked when the choice is 0. The strings for the menu items and the tips probably need entries in the text resources, which I still need to check.

The test drives the flow through posted WM_MENU_CLICK messages. The first pass picks 150, refuses the box, and checks three things: the box text, that the stored choice is still 0, and that no start happened. Next, choosing "auto" must not open a second box. Picking 150 again and accepting must produce one "start, window open" then "closed". After that, ChosenDisplayScale and ChooseDisplayScale both give 150. The test resets the stored choice to 0 at the end so it does not leak into other tests.